The viewer has no way to reduce frames with calibration masters or clean cosmic rays, although the command-line extraction already can. Every picture, FITS file or SER frame is shown and profiled exactly as read. I want the viewer to reduce each light frame with the masters that are set before anything is made of it. The picture on screen and the profile should both come from the reduced samples, including when a new file opens or the video steps to another frame. If the masters do not fit the picture, it should be shown unreduced, reduction should switch off, and the user should be told once.

Today `ShowPicture` copies the incoming picture into `loaded_` and `image_` and then extracts the profile. `ExtractProfile` sums samples only when `fullDepth_ || sumsSamples_` holds. `ShowFitsImage` takes the cheap screen-rows path unless full depth or a stretch is on. For a plain picture, the sample reader builds its samples from `loaded_`. Nothing records where the light frame came from. A reduction step has nothing to check the masters against: it does not know the kind, the bit depth, the path or the frame index.

The core difficulty is that reduction has to replace `loaded_` with a picture made from the processed samples. Once that happens, `loaded_` is no longer the picture as read, and raw samples of a plain picture would be built from already-reduced pixels. So I keep an untouched copy, `original_`, next to `loaded_`. It is set wherever `loaded_` is set from a source, which means `ShowPicture` and `CompletePicture`. It is cleared in `ShowFitsOnScreenRows`, where no picture exists yet. The sample reader then uses `original_` for both the samples and its size check.

I apply processing in one place, inside `ShowPicture`, right after the picture and frame bookkeeping. That covers all three sources at once instead of each loader growing its own call. Each caller fills a small `light_` record before `ShowPicture` runs: `LoadPicture` with depth 8, `ShowFitsImage` with `bitpix` on both paths, and `ShowNextFrame` with the SER pixel depth and frame index. The check then has what it needs. The screen-rows shortcut cannot serve a reduction of the whole frame, so the condition for skipping it becomes `SumsSamples() || stretch_ || Processing().IsActive()`. `ExtractProfile` also uses `SumsSamples()`, which probably folds in the active processing alongside `fullDepth_` and `sumsSamples_`.

A refusal should not pop up while the picture is half set up. The processing step only keeps the refusal. `ReportRefusal` runs after `host_->ProfileChanged()`, so the user is told once the new picture is actually on show. Video frames that are not a new file still pass through `ShowPicture`, so each frame gets reduced.

One subtle case is the flat, which is normalised over the band. If the band moves after a reduction was made with a flat, the reduced samples are stale. `BandChanged` therefore reduces again when `processedMade_`, the processing reduces, a flat is present, and the band differs from `processedBand_`. After that it reports any refusal the same way. Other parts have to change as well: the header gains `original_`, `light_`, the processed frame and the band it was made with; `ForgetSamples` drops the processed samples; and the sample-reading code splits raw samples from processed ones.

Tests should check several things. With fitting masters, opening a picture, a FITS file, and stepping through SER frames each gives a profile from the reduced samples. With masters of the wrong size, the picture shows unreduced, reduction turns off, and the host hears of it exactly once. A FITS file opened with reduction active must not take the screen-rows path. Moving the band with a flat set must produce a fresh reduction, and moving it without a flat must not. Raw picture samples must stay the picture as read even after reduction has replaced `loaded_`.